The perspective-view test checks that a flipped view mirrors projected points, but it never checks the picture itself. A flip that mirrors the Project/UnProject coordinates while leaving the rendered image unchanged, or mirroring it wrongly, would pass unnoticed. I want the test to also confirm that the captured image of a flipped view is the left-right mirror of the unflipped capture, on both the GPU and the CPU paths.

ProjectAndUnprojectFollowTheView already runs for cpu false and true. It captures the unflipped view into an image `im`, then calls QUORIX_SetFlip(port, 0, 1) and checks that a projected point lands at 1.0 - expectX. The flip's effect on the rendered pixels is never checked, so coordinate mirroring and picture mirroring could drift apart. Right after the flipped Project check, with the flip still set, I will capture again into a second Rgb ("flipped.bmp" in the test dir). I will assert that the width and height match the first capture. Then I will sum the absolute difference between im.At(x, y) and flipped.At(w - 1 - x, y) over every pixel.

I compare only channel 1 (green). One channel is enough to detect a missing or wrong mirror. A per-pixel exact match would be brittle because of interpolation and rounding, so I compare the mean absolute difference against 1.0 instead. That bound catches an unmirrored image in a non-symmetric scene but tolerates sampling noise. The comment above the test needs to say the flip mirrors the picture as well as the points.